Every part of the calculator window (the option buttons, push buttons, text fields, labels and the Runby Info menu item) is referred to by a string name. A misspelt name still compiles and fails only at run time, if at all. The menu item's caption and shortcut sit apart from everything else. I want each control and the menu item to have one checked identity that the layout, the reading order, the special roles (default button, centred title, speed label) and event wiring can all share. A wrong reference or a misordered layout row should stop the build, not surface while the window runs.

Today kControls is an array of 15 ControlLayout rows keyed only by a name string. kReadingOrder, kSpeedLabel, kDefaultButton and kCentredLabel are all string_views compared against those names. The lookup helper control(name) walks the table and throws out_of_range when nothing matches. On the window side, indexOf(name) does a find_if and then m_controls.at() on the result, so a typo becomes a runtime exception. The Runby Info menu item is not a row at all. It is kRunbyInfoCaption plus a loose kRunbyInfoShortcutKey. Nothing ties its name to the rest, yet the calculator now needs to route both control events and the menu click through one path.

I will give every control a scoped enumerator whose value is the index of its row in kControls, in creation order. mnuRunbyInfo comes last. Because the menu item has no place in the client area, kControlCount is the enumerator value of mnuRunbyInfo, which equals the number of real controls. The table, the reading order and the window's handle array can all be sized from that count instead of a literal 15 or kControls.size(). indexOf(ControlId) becomes a plain cast, so lookup no longer searches.

A bare enum would let someone reorder or insert a row and silently hand one control another's geometry, caption and events. So each row also carries its id, and tableFollowsIds runs in a static_assert that rejects the build unless every row sits at its own id's index. I prefer this to keeping the string table with a map on the side. The map would still fail late and would still leave the menu item outside the scheme. The role constants become ControlId values, so the window compares layout.id instead of layout.name.

layoutOf(id) uses kControls.at, so asking for the menu item's layout fails rather than reading past the table. nameOf covers that case by returning kRunbyInfoItem.name, so test traces and diagnostics can name any source, menu included. The menu's name, caption and shortcut letter 'R' move into a single MenuItemLayout. I also want accessKeyOf(caption) to return the letter after the first ampersand. It returns '\0' when there is no ampersand or when the ampersand is the last character, which keeps a trailing ampersand from reading past the end. The old string-keyed control() goes away, and so does the stdexcept include. cstddef comes in for size_t.

Other code has to follow. The window class takes a ControlId in control(), sizes m_controls by kControlCount, drops its find_if-based indexOf and the algorithm include, and compares ids when choosing BS_DEFPUSHBUTTON and SS_CENTER. The form gains a ControlEvent and a raise(source, event) that dispatches through a table of bindings, so both the window and the tests deliver events by id rather than by calling the handlers by name. The rest of the window code that still takes names needs a look to make sure nothing string-keyed remains.

Tests should pin down three things. First, raise runs only the handler bound to that exact source and event: a Change on a button, a Click on a label, or a Change on a runby field does nothing, while the real bindings calculate, clear, switch mode and show the Runby Info message once. Second, every binding pairs Click with a button or the menu item and Change with a text field. Third, accessKeyOf picks the letter after the ampersand and yields '\0' with no ampersand or with one at the end.